The public-archive extraction test treats every error other than an unsupported method as a failure. An archive with entries but no central directory, read from its local headers, now gets a report saying so, which the test rejects. It should accept exactly that one report and require it.

Today ExtractsAsListed collects UnsupportedCompressionMethod errors by file name and calls ADD_FAILURE on any other code. The reader is meant to say when it could not find a directory and fell back to walking local headers. Such a run leaves OpenState().HeaderState at htLocal, and the reader reports HeaderNotFound. So listed archives that lack a directory now fail the test even though their entries extract correctly. I define "walked" as HeaderState being htLocal with a non-empty entry list. I don't want an empty archive counted as walked. For it, and for every archive read through its directory, a HeaderNotFound stays a real failure.

Only skipping the code in the loop would be too loose. It would not catch the report going missing, or being repeated per entry. So I also count HeaderNotFound in the fixture's Codes(), which is probably the list of reported codes. The count must be exactly one when walked and anything but one otherwise, with the archive name on failure. I need std::count for this, so the algorithm header probably needs a check.